PSD documents written by other programs, whose layer planes are PackBits-compressed, can come out wrong: those writers pad their rows with a -128 header byte, and our PackBits reader treats that byte as a 129-byte run. The reader should decode such rows exactly as their writer intended.

Today the PackBits decoder treats a header of -128 (0x80) as "repeat the next byte 129 times", clipped to the plane. The existing test pins exactly that: a 3×1 plane from {0x80, 1} gives three ones. Other writers, though, pad rows with 0x80, the conventional no-op code. So when 0x80 ends a row, the decoder probably takes a following byte as the run value and fills cells that belong to later data. Rows are read according to their table lengths, so the damage may stay within the row, but the pixels are still wrong. The fix is to treat -128 as "no packet" wherever it appears: skip it and read the next header. I considered dropping it only when it trails a row, but that would be an odd special case. The plain no-op rule matches what these writers expect.

The old test has to go. In its place I'll check two rows of a 2×2 plane, each {0xFF, 7, 0x80} and {0xFF, 9, 0x80}. They should give 7,7,9,9, which shows the trailing padding adds nothing. I'll also check a leading 0x80 followed by 0x81, 1: the 128-byte run must still be clipped to a 3-wide plane. A wider check would load whole PSD documents from another program, layer by layer, and compare their pixels.